When sending mail fails, the library gives the caller only a bare error code such as NMAIL_ERR_RECIPIENT or NMAIL_ERR_CONNECT. A person who sees "recipient error" cannot tell which server refused, which address it was, or what the server actually said. The wanted outcome is that NMailGetLastErrorText returns a Japanese sentence a person can read. It names the server endpoint and the address, and it quotes the server's own reply, such as "550 5.1.1 no such user here", or the system's reason, such as "connection refused". The text must be cleared when a later call succeeds, so a stale reason never sticks around.

It also has to stay true that when the program treats a server as remote, the SMTP log-in on the submission port is sent only after STARTTLS.

Today the SMTP send path returns only a result code. SessionFor in the sending code fills `result` when SmtpSession::Connect fails, or when Authenticate returns something other than success or NMAIL_ERR_AUTH. Nothing says why, so NMailGetLastErrorText has no words to give. I am threading a `std::string* reason` through SessionFor and into SmtpSession::Connect. When authentication fails in a way that ends the session, I keep `s.smtp->failure()` before I close it. The send entry points then hand that reason to the shared last-error text through the new reason.h helpers. I am doing the same for POP3 alongside this.

The tempting shortcut is to build the message from the code alone in the C entry point. That cannot name the endpoint or quote the server's "550 5.1.1 ..." line, and quoting the server is the whole point. So the reason has to come from where the failure is seen: the session for server replies, and the connect for errno-style causes. The text is Japanese, and the tests read it back through Cp932ToUtf8, so it travels to the caller as CP932. A successful call must clear it. Otherwise a caller that checks the text after a success would show an old failure. A malformed address must also give a reason; the test checks for "はメールアドレスとして使えません". A CRLF smuggled into the address has to be rejected as NMAIL_ERR_BAD_ADDRESS, with words, before anything reaches the wire.

The library remembers servers in the working folder. Tests that fail on purpose or play at remote servers should not leave that state in the repo or share it between tests. So the SMTP fixture gets a testing::ScopedWorkDir member from temp_dir.h, the same as the POP3 fixtures.

The tests pin down four things. A recipient the server refuses gives "127.0.0.1:<port> が宛先 reject-me@example.com を受け付けませんでした: 550 5.1.1 no such user here". A later good send leaves the text empty. Port 1 gives "127.0.0.1:1 に接続できません: 接続を拒否されました". The injected RCPT line gives the bad-address reason. A second test logs in over POP3 to set the credentials. It then turns off mail::SetLoopbackIsProtected so loopback counts as remote, and sends through the submission port. It checks that the captured message carries the user as auth_user and was sent with tls true. That guards that adding reasons to SessionFor does not move authentication ahead of STARTTLS.